A view that is torn down or that drops a gesture recogniser while a touch is in progress can leave the router still driving that recogniser. A scroll view's pan callback can then run against a destroyed view. Views that live until program exit can also call into the router after it has been destroyed. Recognisers that their view let go should stop receiving the touches under way, and shutdown should not crash.

Right now `TouchRouter::shared()` returns a function-local static. It is destroyed at exit, but a window kept until exit still calls `forget` on it afterwards. I'll allocate it once and never delete it, and note why. `forget` only erases the recogniser from `active_`. It doesn't reset the recogniser, and the router's hold may be the last one. So I reset first, then erase. That way the recogniser is settled while it is still alive. `deliverToRecognizers` iterates a `taking` copy. If a recogniser is forgotten mid-delivery it still gets the rest of the phases, so I also skip any whose `view_` is gone.

ScrollView's pan block captures `this`, which can dangle. It should reach the scroll view through `recognizer->view()` with a dynamic cast instead. Tests should cover several cases. A scroll view destroyed during a pan gets no callback. A recogniser removed mid-delivery hears no later phases. A forgotten recogniser ends up reset.